Several test sources still carry lines far longer than the rest of the code: constructor signatures, initializer lists, multi-variable declarations and EXPECT_EQ calls with long expected messages all run on one line. In another file the standard includes are also out of order. This makes the tests hard to read and review side by side, and a formatting check over the tree would flag them. The files should be brought into the project's usual formatting, with no change to what any test does or expects.

In this test file, which exercises the test kit's workspace and input helpers, several lines overrun the width the rest of the code keeps to. NamedPanel's constructor takes four parameters on one line before its initializer list. NamedCreator puts its signature and its member initializers on the same line. GesturesThatCannotHappenSayWhy has two EXPECT_EQ calls whose expected strings push them well past that width. The two image tests each declare three std::string paths from dir.File in a single declaration. None of this is a fault in behaviour, only in layout. The neighbouring test and example sources have the same kinds of long lines, and one of them also has its standard includes out of alphabetical order.

I want the layout the formatter would produce, so I will match it rather than wrap by hand in a style of my own. A long parameter list wraps at a parameter and continues under the opening parenthesis. A constructor initializer list moves to its own line, led by the colon and indented four spaces. A call with a long trailing argument breaks after the comma, and the rest lines up under the first argument. A multi-declarator declaration breaks after a comma, and the next declarator lines up with the first name. Doing it the formatter's way means a later formatting pass leaves these lines alone.

The one real risk is the string literals. The expected messages, such as "project and effects share a group; there is no line between them" and "a group's only panel cannot be dropped on its own group", have to stay byte for byte the same. So I move each literal whole onto the next line and do not split it into joined pieces. That also keeps each message easy to search for against the code that produces it. In the other files some literal-heavy lines, like the long Outline comparison in the example, still stay long after wrapping, because the formatter does not break string literals. I accept that rather than touch the text.

Nothing else has to change for this file: no includes, names or logic. The matching reflow goes into the related tests and examples in the same way, including sorting that include block, so the tree ends up consistent in one pass. In those files I will check that wrapped lambdas and chained GetSubList calls keep the same order of calls, and that brace-less if statements still govern the same statement.

No new test is needed, because the behaviour is the same. What proves the change is that every existing test still passes with the same expected strings and outlines, such as kStart after the refused gestures, and the image comparisons behave as before. A formatting check run over these files should then report nothing.